When the channel list is first saved after a partial read, the program keeps a ".bak" copy beside it. If someone who can write that folder has put a link where the copy goes, the copy probably gets written through to the linked file elsewhere. The backup is the program's own file, so a link there should be refused and the save should fail, not follow the link.

Today KeepBackup reads the channel file and hands its bytes to files::SaveFileAtomically at path + ".bak". That call treats its target like a file the operator owns, much as an editor does. The simulated world now says this about adv_config.ini: a save replaces the link's target. So a link planted at the .bak name probably carries the copy out of the data folder. The status file is moving to OwnFolder, which saves a name inside a folder and does not follow links. The backup belongs in the same group. It should not stay on the atomic save, which is right only for the file the operator edits.

I split the path at its last '/'. A bare name uses "." as the folder. I append ".bak" to the name part and save it through OwnFolder(folder).Save, returning Ok(). A refused link then comes back as false, and that should surface as kBackupFailed.

A test should plant a link at config.txt.bak pointing outside, then make the first save after a partial read. It should check that the outside file is unchanged, that the save reports kBackupFailed, and that the channel file keeps its bytes.